The main window's Open command now puts up the picture dialog with its live preview, but nothing checks what Open does from the main window. I want tests that pin this down. Opening an archive after stepping to a later entry should load that entry and record the archive, the entry number and the folder. Cancelling should leave the current puzzle untouched. Naming a file that does not exist should fall back to the built-in picture. An open solution window should stay open. Modal dialogs in these tests should be answered in one clear, reusable way.

In MainFrame::openPicture, the main window runs an OpenPictureDialog and returns early if the dialog is not accepted or chosenPath() is empty. Otherwise it copies chosenPath(), shownIndex() and shownCount() into the state, sets state_.folder from the path's absolute directory, and calls newPuzzle(false). The main-window tests exercise New, the solution window and sizing, but not this path. I still need to check that CommandId::Open actually reaches openPicture. The only modal handling in this file is in completingAPuzzleEntersTheScoreboard. It starts a QTimer that polls QApplication::activeModalWidget() every 10 ms and does a dynamic_cast to CongratulationsDialog. The timer is never stopped, and nothing fails if the dialog never appears.

I don't want to copy that timer into three more tests. Instead I'll use a typed helper, whenModal<T>, that takes a callback with the dialog as a reference, and wrap each call in QVERIFY. The congratulations test moves to the same helper, so there is one pattern for answering modal dialogs. Inside the callbacks I drive the real dialog widgets through the filedialogs.h helpers: openFolderIn, clickFileIn, typeFileNameIn and clickAcceptIn. The new OpenPictureDialog tests use these helpers too, so the main-window tests act the way a player would rather than poking state. I avoid calling a setter on the dialog for the same reason: the point is that the dialog's preview position becomes the opened picture.

The first test copies three.zip into the fixture folder as album.zip. It opens the solution window first, then selects the archive, clicks next once and accepts. After Open, it checks that picturePath is the archive, zipIndex is 2 and zipCount is 3. It checks that the loaded picture is 40 wide, which is two.BMP and matches the dialog test's second-entry preview width. It also checks that modelessOpen is still true and that the toolbar's New has become a drop-down for the archive. The folder is compared against QDir(...).absolutePath(), because openPicture stores QFileInfo::absolutePath and a temporary directory's path may not be in that form.

There are two edge cases. A rejected dialog must leave picturePath and the board exactly as they were; comparing the Board is stronger than checking the path alone. Because the dialog runs in AnyFile mode, a typed name that does not exist is accepted. In that case the state should record the missing path and show the built-in picture rather than fail, which I assert through defaultPictureShown.

The file needs the new includes for the dialog helpers, the modal helper and the dialog class. The old QTimer and QApplication usage in the congratulations test goes away. Whether those headers are still needed elsewhere in the file is worth a quick look.